The rule that skips the empty first element of the category list is written out separately in the main window's search and in the inventory export, so the two can drift apart. It should live in one shared place. Also, after a damaged item database is restored, the main window should refresh its category pop-up and results with a single search, the same way a normal pop-up rebuild does.

The main window keeps a file-local categoryEntries() that wraps Globals::categories in a span and drops element 0 unless the list is empty. Lookup passes it to findRows. The export-all command builds the same span inline for InventoryCsv::exportAll. I am moving that helper onto Globals as a static categoryEntries() and calling it from both places. The local function and its <span> include then go away. The empty-list case has to behave as before: an empty span, not subspan(1) on nothing.

In databaseDamaged, after restoreDamaged and a check that the connection is back, the code rebuilds the categories, then calls updateCategory with autochanged set to true, clears the flag, and calls UpdateResults itself. Probably the flag exists to hold back the pop-up's own search so that the explicit call does it instead. Since rebuilding the pop-up already runs the search once, I am dropping both the flag and the extra call and letting updateCategory handle it, with a short comment saying so. That is the part that needs a careful look: I should confirm in updateCategory and the pop-up handler that the rebuild does trigger exactly one search when autochanged is false. A test should check that recovery repopulates ListBox1 once, and that categoryEntries() returns everything after the first element, or nothing for an empty list.